The unpacker can only run against the real disk and the real terminal. It calls the platform layer directly for every path, file and separator, prints through a global output, and scans argv itself. That means no test or fuzz target can drive an extraction against a scripted file system, check Windows path rules on a POSIX host, or capture exactly what the run says. I want the unpack run callable from code with a parsed command line, a file system and an output sink supplied by the caller. Its behaviour on the host must stay as it is today.

Today `unpack(const char* operand)` sits in the anonymous namespace and reaches straight into `platform::`. It uses `isAbsolute`, `currentDir`, `fullPath`, `splitPath`, `pathKind`, `fileId`, `followLinks`, `openRead`, `createFile` and `separator`. `say` and `flushSaid` go to a global console. `runUnpacker` scans argv with `scanOptions` and a handler that refuses every letter, then passes `argv[scan.operand]` along. Nothing in that chain can be swapped out, so the only way to exercise it is a real archive on a real disk.

I'll make `unpack` a public entry point that takes the parsed unpack job, an `fs::FileSystem&` and a `console::Transcript&`. Threading two references through every helper would be noisy, so I bundle them in a small `Run` struct. `openArchive` and `readMemberStarts` take it. `Extraction` gains a `context` reference so `extractMember` can reach files and transcript. `checkIndex` only touches the archive, so it stays as is. The archive's file becomes `std::unique_ptr<fs::File>`, which means the `archive::read*` calls receive `*archive.file`. `copyBlocks` now also takes the file system. `runUnpacker` shrinks to parsing with `cli::readUnpackCommandLine`, printing the unknown-option lines and banner, showing usage when no job comes back, and calling `unpack` with `fs::hostFileSystem()` and `console::terminal()`. I considered keeping `unpack` static and only swapping globals behind it, but a global seam would leak between tests. Passing the dependencies in keeps each run self-contained.

Path style comes from the file system rather than the build. The separator for the index and nm2 names is `fs::separatorOf(files.style())`. `isAbsolute`, `splitPath` and `folderPathOf` all receive the style. A Windows-style fake can then produce backslash names on any host.

The old `fileId` and `pathKind` queries fold into one `files.status` call, and I have to keep their meaning. The directory branch used to refuse when the folder's kind was `other`. In the new status a host path that exists and isn't a directory reports as `file`, so the refusal must cover both `file` and `other` to stay equivalent. In `extractMember`, `fileId(fileName) == archiveId` was false for a missing name. The replacement has to compare ids only when the kind isn't `missing`, or a default id could match by accident. The same applies to `KeptFiles`: the archive's id is set only when its status isn't `missing`. The status is taken once, before `prepareFolder`, and reused for both the directory test and the kept id, which is what the old two calls amounted to. `openRead` takes `nullptr` for the opened status since nothing here needs it.

Beyond this file, `prepareFolder` and `emptyFolder` need the file system as a parameter, and `folderPathOf` needs the style. The unpacker's header needs the new `unpack` declaration. The packer gets the same treatment alongside this, and the fuzz target moves from `scanOptions` to the command-line readers.

Tests should drive `unpack` with an in-memory file system. They should check that the index and members are named with the style's separator. A member name that resolves to the archive itself must be refused with the not-created message. A directory operand whose folder path is a plain file must fail with the not-directory text. A missing archive must report not-found without anything matching a stale id. The transcript should record the lines in order, with the flush before a copy longer than `smallCopy`.